The Wayland seat code is tied to the whole display object: it includes the display header and calls back into it for modal checks, surface lookup and the clipboard manager. Surfaces are also not told when an output is about to disappear, so they can keep a wl_output pointer that the display has already destroyed. The descriptor watch only waits for reading, which falls short where data has to be written out. Surfaces also have no way to ask for the largest output scale. I want these fixed, and the missing-frames note should not blame a particular protocol.

Right now TSeatWayland holds a TDisplayWayland reference. It uses it to decide where input goes, through InputHeld and then ClientOf, and to fetch the wl_data_device_manager when it sets the clipboard. Because of that, the seat header includes the display header, and the display header carries the surface-client interface and the dialog input types. I want the seat to depend on one narrow thing. So the surface-client class moves into its own header, next to a small TInputTargetsWayland interface with a single query. The display inherits it privately and implements InputTarget as "nullptr while another surface holds input, otherwise the client of that surface." The seat's Target then reduces to a null check plus that call.

Since the inheritance is private, code outside the display cannot turn a display into the interface. The static Global callback is a member, so it is allowed to, and I spell out the cast there when I build the seat. I mark the display final so nothing derived from it can re-expose the base. The clipboard manager now gets pushed into the seat instead of pulled from the display. I do this right after the first roundtrip, not in the constructor. The registry can announce the seat before the data device manager, so at construction time the manager may still be null. After the roundtrip every initial global has been bound. If the compositor has no manager, the pointer stays null and SetClipboard still returns false.

For output removal, GlobalRemove currently destroys the wl_output, erases it, and then calls OutputsChanged on every client. Any surface that recorded which outputs it is on ends up holding a dead pointer, and it can only compare against it before the destroy. So I add a notice to every client, carrying the wl_output, and send it before wl_output_destroy. OutputsChanged stays after the erase, so scale recomputation no longer counts the gone output. Outputs we never recorded still return early and cause no notices.

LargestScale is the maximum of the known integer scales, with a floor of 1, so it returns 1 while no output is known. It mirrors LargestOutput and is probably meant for a surface that has to pick a buffer scale before it has entered any output.

Watch gets a Write flag. When it is set, the second pollfd asks for POLLOUT as well as POLLIN, and the events are stored next to FWatchFd. The dispatch logic is unchanged: if the connection's revents is set, we read events; otherwise the watch's callback runs. So Ready now fires for either readiness, and the callback has to cope with both. Every caller of Watch needs the new argument, and those call sites still need a look. In NoteOnce I drop the "(no xdg-decoration)" remark. The note can probably fire in cases where that is not the exact reason, and the Why text already gives the specific cause.

Tests should cover these points. A client hears about the removed output while its pointer is still the one it stored, and then gets OutputsChanged. LargestScale gives 1 with no outputs and the maximum once outputs report scales. InputTarget returns null for a surface other than the modal one while a modal loop runs, and the client otherwise. A Write watch wakes the loop when the descriptor becomes writable. The clipboard works regardless of the order in which the seat and manager globals are announced.